The end-to-end tests that drive the application through the real serial port against the pty simulator each repeat the same dozen lines of setup. Every test makes a temporary directory and a recording operator, builds the application on real port and clock, points the port at the simulator, loads the machine list and selects two servos with one current. The copies drift easily and hide what each test actually varies: the port path and which servos are chosen. I want that setup stated once, so each test names only its port and servo pair, and the assertions stay the same.

Right now the collection test and the late-servo test each build a DirTeste, an OperadorGravador with controles::Form1::todos, and an Aplicacao on the directory path. They then set CriaPortaReal and CriaRelogioReal, make the recorder the main form, name the port after the simulator's path, and load the machine list from the directory's ArquivoMaquinas. Last they fill a selection vector, mark two indices, call defineSelecao with the first as current, and run VerificaSelecao. The only differences are the servo indices: 1 and 2 in one test, 2 and 3 in the other. The second test also sets link.ComunicacaoRapida, and it does that between creating the port and naming it.

I want a small fixture struct in the anonymous namespace, taking the port path and the two indices and holding dir, ui and app as members. A struct fits better than a free function, because the directory has to outlive the application and the operator's address is stored in app.principal. Neither may be copied or moved out of a return value. With default member initializers, dir is built before app, which needs dir.caminho(). ui comes before app too, so &ui points at a live object, and teardown runs in reverse order. A gtest fixture class is another option, but the second test builds its bench inside a loop over pacings, with a fresh simulator each time, so a local object made per iteration fits better.

Setting ComunicacaoRapida after the constructor changes the order: it now comes after the port is named, the list loaded and the selection checked. That flag probably only matters when collection runs, which happens later, but I should check that nothing in VerificaSelecao reads it. In the tests I keep app and ui as references into the bench so the bodies stay as they are. In the second test only app is aliased, so its one read of the recorder goes through b.ui.

Edge cases: the indices must lie inside lista.quantidade(), which the current tests already assume. If both indices were the same, the selection would hold one servo; I don't need to guard that. The bench does not check that the simulator came up. The tests still assert on sim.caminho() before building it, and that must stay first. This matches the benchmark helpers, which are getting the same treatment: the database copy moves into one shared function that returns an empty path when the installed file is missing.

No new test is needed. What has to hold is that both tests still pass unchanged. The collection test must still store the simulator's events and then only new ones. The late-servo test must still show "2" in Edit2, and servo 3's datalogger must be empty at either pacing. That shows the bench reproduces the old setup exactly.